The database helper layer is one of the last places in the codebase that uses English names: the Database header with Statement, run, text and inTransaction, and AppError with message. Everything around it is in Portuguese. Rename that layer into Portuguese so the codebase reads consistently, and update every caller so it still builds and the tests still pass.

This test file, a shop-reports test that seeds an ERP database, includes Database.h. Its exec helper builds a Database::Statement on db() and calls run with the values. The helper module is being renamed to BancoDados. Statement becomes Instrucao, run becomes executar, text becomes texto and inTransaction becomes emTransacao. AppError becomes ErroAplicacao, and its message becomes mensagem. Once the old header is gone this file stops compiling, so it has to follow along with every other caller: the report-file tests, the tax-table schema code, the product seeding, the stock update and the busy month's reports test.

I am doing a plain rename with no compatibility aliases. Aliases would keep both vocabularies alive indefinitely. Behaviour does not change, because exec keeps the same signature and still runs the SQL with positional values.

The BancoDados.h include moves ahead of ConjuntoDados.h to keep the includes sorted. I should grep for any leftover Database:: or AppError references. The existing tests are enough as the check; a build plus green runs confirms the rename.